The label controls each carry their own private copy of the same two helpers. One turns a text alignment into DrawText placement flags. The other borrows and releases the screen's device context so text can be measured outside a paint. These copies have already drifted apart in small ways, and any fix to one of them has to be repeated in every control. The extended label should use shared graphics helpers for both jobs, with identical painting and auto-sizing behaviour.

Right now the extended label file opens with an anonymous namespace. It holds a TScreenDC class that calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and exposes the handle through Handle(). It also holds an AlignmentFlags switch that maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. The plain label file has its own near-identical pair. That pair's accessor is called DC() and its switch uses a default case. PaintPlainText uses the alignment mapping, and FitBoundsToText uses the screen context to measure.

The graphics header is gaining a declared AlignmentTextFlags with the same mapping. It also now includes the shared handle wrappers, where a TWindowDC type probably wraps the same GetDC/ReleaseDC pairing and exposes Get(). So I am deleting the local namespace and switching both call sites to those shared pieces. I hold the window DC as const, since measuring only needs the handle. I keep the existing scoped block so the context is still released right after DrawText computes the extent. I also keep resetting the canvas handle to nullptr before the scope ends. I'll check that TWindowDC with no window argument really means the whole screen and releases it on destruction. The plain label changes the same way, so both controls end up on one implementation.

Behaviour should not change. A test should pin down that each alignment still yields the same DT flag, with left as the fallback. It should also check that an auto-sized extended label measures to the same bounds for wrapped and unwrapped text as before.